When the window service cannot make a window, or the renderer cannot be made, start-up carries on regardless. The result is an app that can never be seen or closed. Start-up should instead stop and report a readable reason, including the SDL error.

Today LoadSettingsAndOpenWindow returns void. It reads the settings, works out the size (display size when fullScreen, else the windowed size) and calls window->Open, throwing away whatever that returns. StartUp then opens the render screen and loads media as if all went well. So a failed Open goes unnoticed. I'll make the function return bool, passing through the result of Open. StartUp, which now takes an optional error string and returns bool, can then stop early.

The one odd case is when Plat().window is null. That is probably a headless or test platform, so it has to count as success and return true, or those runs would break. The header comment should say false means the window service could not make a window. In StartUp I only check OpenSdlRenderScreen when SdlPlatformRunning() is true. Callers of StartUp probably need updating to act on its result. A test should pin down that a null window still yields true, and that a failing Open makes StartUp return false with the message filled in.